Deleting matching files with undo misbehaves when the folder is passed with a trailing separator, which is how the data folder is usually given. The joined paths come out with a doubled separator. Deleting should behave the same whether or not the folder ends in a separator.

Today `deleteMatchingFiles` builds each target as `folder + '/' + entry.name`. A folder such as ".../history/" therefore gives ".../history//old.bmp". That raw string goes to `moveFileToTrash`, or to `unlink` when undo is off. The kernel tolerates the doubled slash for `unlink`. The trash path is probably what suffers, since the path is likely recorded or compared there. Rather than require every caller to strip the separator, I want to normalise where the path is joined. `QDir::cleanPath` collapses the duplicate and any other redundant parts in one place, and it serves both the trash and the unlink branch. That needs `QDir` included.

For the test, the existing undoable-delete case already deletes twice from "history" and then inspects the trash. I plan to pass the folder with a trailing "/" on the second call. It should still report success, remove the file and leave both trashed copies intact without overwriting. The mask case-insensitivity on the first call stays as it is.